Several tests repeat the same loop to check that cutting a waveform range into consecutive pieces reproduces the whole signal sample for sample. Each test also hardcodes its own offset into the whole. The check should be written once and shared, so the tests stay short and agree with each other.

In the ExactKeyedRanges test, I build `whole` from `prepare_waveform(w, p)(-9, 6018)`. I then keep a second range and walk a fixed array of cuts. For each adjacent pair I take a part and ASSERT_EQ every sample against `whole` at `cuts[i] + 9 + k`. That +9 is just `-cuts[0]` written as a literal. The EveryName test has the same loop with +50, and it also checks a fresh range per cut. I want one helper in the test namespace, next to `autocorrelation`. It takes the range, the whole signal and the cut list, and it indexes by `at - cuts[0]`, so no test carries its own magic offset.

The helper takes a `const WaveformRange&`, so a lambda that builds a fresh range per call can still be passed. That lets EveryName keep its "once" and "fresh" cases. The shared header probably needs `generator/family.h` for `WaveformRange`. The failure message keeps "at <sample index>". Here the call passes the same cut list inline, so the test still checks the same samples, and `prepare_waveform(w, p)` goes in directly instead of through a named local.